The struct that describes how a file dialog should open is called `FileDialogSpec`, and its parameters and helpers are named `spec`. It holds the starting name, the filter string, whether to confirm overwrite and whether to hide read-only. The name is inconsistent with how the team talks about dialog configuration. Rename the type and every use of it to `FileDialogSetup`. Behaviour of every message service and of the file open/save flows must stay exactly the same.

In this file, `ScriptedMessages::open_file_name` and `save_file_name` take a `const FileDialogSpec& spec`. Each one records a `SeenPrompt` entry with the matching `Kind`, the filter as its text, `MsgButtons::Ok`, `MsgIcon::None` and the whole spec. It then asks `next()` for the scripted reply, keyed on the filter. The signatures have to match the pure virtuals in `MessageService`. So I can't rename the type here alone. The struct definition, the interface, every override in the bench, CLI, Qt and scripted services, the `SeenPrompt::dialog` member, and the `Manejo_de_Archivos` dialog builders all have to move together. Otherwise the `override` specifiers stop compiling.

I'm choosing a plain rename rather than a type alias for the old name. An alias would leave two names for one concept, and the point is to settle on one. I also rename the `spec` parameters and locals to `setup` so the code reads consistently. Nothing about the recorded fields or the reply lookup changes. That includes the open and save filter strings, and the save filter still has its odd space before "All Files". The existing scripted tests that check the captured `dialog` field and the filter text should pass unchanged. No new test is needed beyond the suite still building and passing.